The find-in-files benchmarks repeat the same guard three times. FindInFilesWholeTree, FirstResultShownInPanel and WholeSearchInPanel each check whether the TAGLOOM_FIND_TREE folder is empty and, if it is, skip with the same message. The search benchmarks have the same kind of problem: two of them each carry a private copy of the markup generator. I want each of these to exist once, so the benchmarks stay consistent and the skip message or markup text cannot drift between copies. What each benchmark measures must not change.

In this file, each of the three benchmarks reads valuesFromEnvironment() and then runs its own copy of the same block. When v.folder is empty, it calls state.SkipWithError("TAGLOOM_FIND_TREE names no folder") and returns. The copies are the same today, but a fourth benchmark or a change to the wording would have to be made in three places. I'll put the check in one helper in the anonymous namespace next to home. It takes the benchmark::State and the values, calls SkipWithError when the folder is missing, and returns whether a tree is present. Each benchmark then becomes a single "if (!haveTree(state, v)) return;". The early return has to stay at the call site, because the helper cannot end the caller. That is why it returns a bool and does not just skip.

The search benchmarks have the same duplication in a larger form. Two of them define their own markupOfSize. One always includes the IMG line. The other can swap that line for a plain paragraph. I'm moving this into a shared searchMarkup in the bench text header. It takes an images flag that defaults to true, so the plain-search benchmark keeps its current output. The regex benchmarks pass the flag explicitly. Both files then include that header.

Behaviour should not change. With an empty folder, each benchmark should still skip with the same message and never reach a ShownMain or a request loop. With a folder set, the loops run as before. The generated markup should still be exactly `size` bytes and contain no "</html>" in any case.